The settings dialog is laid out for an 8-point font, but it is built in the platform's default font. On systems where that font is larger or wider, text gets cut off. The "С IP:" and "До IP:" columns of the scan ranges list cannot show a full dotted address. The port column of the favourites list can be too narrow for a five-digit port, and it cannot be widened past its fixed upper bound. The dialog should use the design's 8-point size in the platform's own family. Address and port columns should always fit their widest content, without dropping below the original design widths.

At present the dialog never sets its own font, so every child widget inherits the application default. The column widths are fixed pixel counts tuned for the design font. The range list's two address columns are 91 each. The favourites port column starts at 45. The sectionResized handler clamps the favourites address column to 70..110 and the port column to 40..50. When the font is larger, "255.255.255.255" or "00000" no longer fits those pixels. For the port column the clamp makes it worse, because the user cannot even drag it wider.

First I want the dialog itself to use the design size. In the constructor I copy font(), set its point size to 8 and apply it with setFont. That keeps the platform's sans family but matches the size the layout was drawn for, and children inherit it. This alone is not enough, because an 8-point font in another family can still be wider than the design font. So the widths should come from fontMetrics(), with the old numbers kept as lower bounds. The address columns become the larger of 91 and the advance of "255.255.255.255" plus some padding. I would rather not drop the fixed numbers altogether, because on the design font the layout should look exactly as before.

The port limits are needed in two places: the initial width in buildFavouritesPage and the clamp in connectHandlers. I put them in one private helper, portColumnLimits, returning a pair. The lower bound is the larger of 40 and the width needed for five digits. The upper bound is the larger of 50 and that need plus ten, which keeps the band the same size. The initial width is the lower bound plus 5, as 45 was before. The helper needs a declaration in the header and an include for utility. The address column clamp of 70..110 stays as it is. Alongside this, PortEdit gets a maximum width from its metrics, the IPv4Edit boxes get a fixed width, and the spin box gets a fixed size policy, so the editors do not stretch under the new font.

The existing test expects the port column to clamp to exactly 40, which no longer holds on every platform. The test should instead check that shrinking to 10 leaves at least 40, and that widening to 300 still stays bounded, below 100. The address column expectations of 70 and 110 remain exact.